When a large stream is read into a temporary huge string in 4096-byte pieces, the memory-mapped file backing it seems to grow only by what each append needs, so it is remapped far too often and large reads slow down. Appends to a mapped buffer should grow it in proportion to its size, keep spare capacity within a modest bound, and still hold every byte exactly.

Once a TempHugeString becomes mapped, Append probably extends the backing file by little more than the bytes requested. A stream fed in fixed pieces would then cause close to one file resize and remap per piece, so the total cost of reading grows much faster than the data. The fix is to grow the capacity geometrically once mapped, adding an eighth of the current size at a time. I prefer an eighth over doubling, which the usual string growth would suggest, because these buffers are huge and doubling could leave up to half the file unused. An eighth caps the slack at length/8 plus one kBlock. For small sizes, where an eighth is less than a block, growth still has to round up to kBlock. Truncate and the move into a file need to keep working with capacity above length.

The test appends 2048 copies of a 4096-byte random piece, 8 MiB in total. It counts how often GetCapacity changes and requires at most 60 changes. It also checks that the string ended up mapped, that the length is exactly 8 << 20, and that capacity stays within length + length/8 + kBlock. Finally it compares the last piece byte for byte, so a remap that loses or shifts data fails.